When Go fails because a rabbit picture is missing, the board is left half-made. Some rabbits exist and some slots are empty. After a resize or repaint, the half-made rabbits can show up as cooking pots, with a count of them, even though no game is running. The wanted outcome is that a failed Go leaves the board exactly as Init leaves it: plain green, no pots, no count, and no rabbits in the list.

A second issue: when the mouse moves straight from one rabbit onto another, the selection frame stays on the old rabbit. The frame should always follow the rabbit a click would cook.

Right now InitPictures clears PG, resizes it to `count` empty slots, and then fills each slot in place. A scaled picture that cannot be loaded throws `fw::NilObjectException` partway through the loop. That leaves PG holding some finished rabbits and some null pointers. Everything that walks PG therefore has to guard against null. Cls, RedrawIt and EndOfGameCheck all test `rabbit &&` first. The finished rabbits still get drawn and counted after the failure, probably as pots, since their `DrawedPict` is likely still false. So a repaint after the fatal error shows pots and a non-zero NumCooking on a board with no game.

I could add more null checks, or try to mark partial rabbits as drawn. Both treat the symptom. The cleaner invariant is that PG only ever holds complete rabbits. I'll build all of them in a local PictureGroups of `count` entries and move it into PG only once the loop finishes. PG is still cleared up front, so a throw leaves it empty, which is the state Init produces. The `rabbit &&` guards then become dead weight. I'll drop them so the code states the invariant instead of hiding broken states. The shared `scaled` cache lives in the function, so throwing away a half-built local vector costs nothing.

The edge cases need checking. With an unusable factor, PG ends up empty. EndOfGameCheck then finds no drawn rabbit and falls through to ending the game. The first mouse move over such a board should end it with applause and the congratulation window, and a test should pin that down. `RabbitWithinReach` probably still tolerates null entries. Its test should stop inserting a null rabbit, so the indices it expects shift down by one. Some tests also call `App::PictureFactor`; those need a look, because they seem to expect a free `PictureFactor` now.

For the frame: Canvas1_MouseMove currently invalidates only when `Selected` flips. Moving from one reachable rabbit directly onto another keeps `Selected` true while `SelectedElement` changes, so the frame stays stale. I'll remember the previous element as well and also invalidate when the selection holds but points at a different rabbit.

The missing-picture test should remove only the third kind's pot picture. That way rabbits of the other kinds are really made before the throw. After the throw, the test should check that the fatal error box appears, `Created` is false, and PG is empty. It should then resize and repaint the window and require a plain green board inside the outline with NumCooking at zero. After the file is restored, a failed Go during a running game should still end that game without applause.